When a callback action runs out of memory, the user only gets a terse "Not enough memory for NAME." on the console, and windows stay half-changed. The windows should return to how they were before the action, and the user should see a plain-words message box saying what could not be done.

This file's header comment documents how a callback string is parsed and called through rt::feval. It says escaping errors go to rt::console().error, with running out of memory reported as "Not enough memory for NAME.". That wording is going away. errors::not_enough_memory now builds "There is not enough memory to …" from words describing the work, or from an rt::OutOfMemory's own words, and adds the memory needed when that is known. run_action and run_figure_module wrap their calls in a GraphicsTransaction that is rolled back on std::bad_alloc.

I probably need to do the same in this file's call path: run the callback inside a graphics transaction, roll back on bad_alloc, then show the message box and write the same text to the console. I will reuse run_action, or mirror run_figure_module. The comment has to describe that behaviour instead of the old text. A few things stay as they are: WorkStopped still ends the action quietly, and watch pointers still reset to arrow after every action. A test should force a bad_alloc inside a callback and then check three things: the figures are restored, the message box and the console show the new text, and a watch pointer still goes back to arrow.